In the preferences window, hovering over an entry in the progress popup menu shows no explanation, but hovering over an ordinary control does. Menu entries should show their description in the same way, so users learn what each choice does before picking it.

Right now appEventsHint works out a hint for the widget under the mouse. Then, inside the same function, it compares that hint with m_applicationHint, returns early if they match, stores it, and goes on to display it. The popupMenuProgress actions get a data index and a triggered handler in the constructor, but nothing reacts when the user hovers over them. Menu actions are not the widgets that appEventsHint inspects, so their statusTip never reaches the hint display.

I'll move the "only when it changes" part into its own private method, applicationHintChanged, and declare it in the header. appEventsHint will call it with its computed hint. I'll also connect QMenu::hovered on popupMenuProgress to pass item->statusTip() to that same method. Both paths then share one deduplication point, and I avoid copying the comparison and display code. An action without a status tip gives an empty string, which is handled the same way an empty widget hint probably is. I should check that the actions actually have status tips set. A test should hover over a menu action and confirm that its tip is shown, and that hovering over the same action again does not trigger a second update.